While a DSS recording is being converted, the player keeps taking input. Hot keys, the media remote, the pedals and files handed over from outside all act at once, on the dictation that is being left. They can move its place or open another file halfway through the conversion.

Nothing should run while a conversion is in progress. Keys and remote commands are simply not carried out. A pedal press is reported to the user afterwards, naming the recording being converted. Files handed over during the conversion are opened once it ends, and only the newest one.

Today, when a DSS file is chosen, the player hands it to the converter and waits. The converter probably keeps the event loop turning while it works, and until now convertChosen also called delay(0.3) for DSS files. So key presses, remote calls, pedal presses and open requests are all delivered in the middle of the conversion. HotKeys, MediaRemote and PedalController call straight into Player, and attachRemote calls openPath directly. As a result a small forward key or a pedal moves the position of the file being left, and a second openPath runs inside the first one.

I don't want a "converting" check scattered through Player and every input class. Instead I'll place one gate between the inputs and the player, and wrap the real converter in a GatedConverter so the gate knows exactly when a conversion is running. HotKeys, MediaRemote and PedalController each take the gate through setGate. The application also routes handed-over paths through holdOpen: if a conversion is running, the open is kept for later and the newest request replaces any earlier one. If no conversion is running, the path opens at once as before. The gate needs the prompts so it can report the ignored pedal.

The edge cases are in what "ignored" means for each input. runCommand still returns true for a valid name, because the command was understood; it just doesn't run. Of two openFile calls made during a conversion, only the second is ever opened; the first must never reach the engine at all. The pedal produces one message naming the DSS file, not the WAV it becomes.

The test runs a fake DSS conversion with all four inputs fired from inside it. During the conversion it checks that the position stays at 40. After the conversion it checks that the converted WAV was opened. Once events are pumped, it checks that the second file is in the engine and the first was never opened. It also checks that the prompts hold exactly "The pedal was not used while rec01.dss was being converted."